Some lines in the command handlers, for example the notices in command_config_save and command_map_load_area, run past the project's line-length limit. They should be rewrapped to fit, matching the rest of the sources. Behaviour and every message text must stay exactly the same.

Two command_message calls here are too long. One is the notice in command_config_save for when config_save fails. The other is the "Load map: Can't load %s; it doesn't exist." notice in command_map_load_area. In both, the whole call, format string included, sits on one line that goes past the width limit. I'll break each call after an argument and indent the rest under the opening parenthesis. I won't split the string literals into concatenated pieces. That would make the messages harder to grep, and it could slip in a change to the text, which the tests compare exactly.

The same rewrap is needed elsewhere, probably as one formatter pass:
- the set listing and the set/variable notices
- command_find's condition and the unknown-command notice
- the command_message declaration with its format attribute
- a few trailing-comment alignments
- long lines in the ConfigFile tests

No new test is needed. The existing ConfigFile expectations on exact message text, such as the failed config_save notice and the unknown-command lines, have to keep passing unchanged. That shows the reformatting altered nothing visible to users.